A radio panel placed on a form can't be saved into a component stream and read back into a new form. When such a form is streamed, nothing about the panel's buttons is kept: their captions and which one is checked are lost. The panel's own settings (button height, top offset, bottom margin, the OnButtonClick event) are lost too. The concrete TRadioPanel class also can't be created by name while loading. Forms that hold a radio panel should round-trip through the stream format like forms holding the program's other controls, with the same buttons, check state and layout values.

The radio panel keeps its buttons in FButtons, a list of TRadioButton pointers created through AddButton. None of this takes part in streaming today. TCustomRadioPanel has no DefineProperties override, so only what TCustomPanel defines gets written. Nothing registers the panel's published properties, and no class named TRadioPanel can be found when a reader meets it. The buttons are runtime children built from captions, not designed components, so the stream has to carry them in some other form.

I'll follow the pattern the check-list box is getting for its item states. A private TCollectionItem subclass holds one button's Caption and Checked. A small helper builds a TCollection of those. DefineProperties adds a "Buttons" property that reads such a collection and calls AddButton for each record, checking the button when the record says so. On write it fills a collection from FButtons and writes it. The write condition is !FButtons.empty(), so empty panels store nothing. I could stream the radio buttons as real child components instead. That would duplicate what AddButton already sets up, such as positioning, and would tie the stream to the button class's full property set. Captions plus check state are all the panel needs to rebuild itself.

Registration goes in a file-scope initializer, like the PNG image list's. The record class is published as "TRadioPanelButton" with Caption and Checked, with Checked defaulting to false. TCustomRadioPanel publishes ButtonHeight with default 22, TopOffset and BottomMargin with default 0, and the OnButtonClick event. PublishControlProperties with PanelControlProperties() then exposes the usual panel properties on TRadioPanel, and RegisterClass makes it creatable. The defaults I give must match the constructor's real initial values, or default-valued properties would be wrongly skipped or written. I still need to confirm those against the constructor. The header also needs the DefineProperties declaration, and the ClassName string must match the name passed to TPublished.

For edge cases: a panel with no buttons, a panel where no button is checked, and reading into a panel that may already have buttons, since AddButton appends. The stored-forms test should build a form with a radio panel that has several captions, one checked, and non-default ButtonHeight/TopOffset/BottomMargin. It should stream the form, read it into a new form, and check the button count, the captions in order, the checked state, and the three integers.